The file backend's open and write paths have several rough edges. The lock file is forced to mode 0666 whatever the database allows. Lock and journal names come from the path as given, so a symbolic link or a relative path finds a different journal. A database that can be read but not written cannot be opened at all. A FIFO or device at the path is not refused. Every open replays a non-empty journal even when nothing is missing, which can write older bytes over newer ones. Damage in the middle of the record stream is not kept apart from a torn tail. Offsets are capped at 32 bits. Opening should be predictable, and damaged files should be read but never written over.

Today the constructor opens the path with O_RDWR and, if that fails, tries to create it. It sets _lockFile and _journalPath by appending ".lock" and "-journal" to _filePath. If a journal longer than its header exists, it takes the lock and calls recoverJournal(true), which replays every entry. openLockFile creates the lock with mode 0666 and fchmods it back to 0666 if anything differs. Record starts are stored as uint32_t and getPos refuses positions above INT_MAX. The header comment still describes all of this.

Most of these problems come from trusting the path string. Two names for one file, a link and its target, get two journals, and a replay under one name overwrites sections committed under the other. I resolve the path with realpath into a new _realPath and derive both names from it. Hard links cannot be merged this way, so lock() refuses to write when st_nlink is above one. Both cases go into the header comment. The open uses O_NONBLOCK so that a FIFO does not hang. An fstat then insists on S_ISREG, and the flag is cleared afterwards. On EACCES, EROFS or EPERM the open falls back to O_RDONLY and sets _readOnly. lock() then throws a permission error instead of failing later in some less clear way.

Replaying on every open is the real hazard. If an entry was already applied and later sections changed those bytes, replaying it again restores stale data. So I split the work. inspectJournal() reads the journal without a lock and returns a JournalState with exists and needsReplay. needsReplay is true when an entry is not marked applied, or when the log was begun on an earlier boot, where a sync may have been lost. The boot id is stored in the journal header for that. Only when needsReplay is true, and the file is writable, does the open take the lock and call recoverJournal(). The everyEntry parameter goes away. An open with nothing to replay takes no lock at all.

For the lock file, I stop widening permissions. A new lock file gets the database's own mode bits, with 0600 if fstat fails, and an fchmod applies them in case the umask removed some. An existing lock file is left alone, because it could be a planted link. O_NOFOLLOW plus a regular-file check reject links and directories immediately, without retrying. I also add changeStamp() to the interface overrides. The body of that override still needs a look.

Damage needs its own place in SoundStream. A torn tail, where the last value runs past the end, is still cut. Any other early end of the stream sets damagedAt. Readers see the sound records before that point. refuseDamagedImage() runs before pending writes and fails with "could not write file!" after writing a line that names the offset to standard error. The code that finds the damage lives in record_salvage. recordStarts becomes a vector of uint64_t, and getPos drops its INT_MAX limit, so offsets are 64-bit everywhere.

Tests should cover the following. Opening through a symlink must share one journal with the real name. A second hard link must fail on lock(). A read-only database must open, read, and fail to write with a permission message. A FIFO must be refused without blocking. An applied journal on the same boot id, set through testhooks::fileBootId, must not be replayed, while the same journal under a different boot id must be. A new lock file must get the database's mode bits. Mid-stream damage must allow reads of the earlier records and make writes fail.